The test rig cannot make the JACK server go away under the program and then bring it back. A musician can meet that case: the server is killed, or its control program stops it and starts it again with new settings. So the program's handling of it, a single warning and refusing to open ports on a server that came back, has no tests. Tests need to end the rig's server with a chosen signal, wait until it is really gone, and restart it under the same name. The rig's own JACK client must also survive that loss.

Today the rig talks to libjack directly. It installs its own error and info functions with jack_set_error_function and jack_set_info_function while it polls for the server. It opens its cycle clock with jack_client_open, passing JackNoStartServer and JackServerName. It sets callbacks and activates the clock outright. stop() closes the clock with jack_client_close, and connectionsOf calls jack_port_by_name and jack_port_get_all_connections on it. That works while the server lives for the whole test. It breaks once a test takes the server away, because the program's side now holds its own clients differently.

The program now routes every JACK client open and close through JackServerLink. The reason is that once a server has gone, libjack frees the clients of that dead server at the next open, and a dead client must never be handed to libjack again. The rig's clock runs in the same process. If it stays a raw libjack client, two things go wrong after a kill. stop() would close a client of a dead server. A restart would reopen the clock behind the link's back and let libjack free clients the program still holds. The message hooks are a single process-wide setting too. The rig setting them directly would probably fight with the link, so I route the rig's silent and reporting listeners through setMessageListener instead.

Here is the plan. The clock opens through openClient, which hands back a lifetime token stored next to the clock pointer, an int in the header. Setting the process and xrun callbacks, registering with watchForShutdown and jack_activate all run inside withClient on that token. If the link refuses to run them because the server has gone, activated stays false and the existing error path runs. connectionsOf does its lookups inside withClient as well. stop() closes through closeClient.

The openClient call now passes JackNullOption together with the server name. I still need to check that the link adds the server-name and no-start-server options itself, as the old call did. A test must never start a server of its own by accident.

For taking the server away I send the chosen signal to jackd's pid and wait up to 10000 ms. jackd can hang in its SIGTERM shutdown, and it is gone for clients all the same, so after the timeout I kill it and wait up to 2000 ms more. The method returns false if jackd was not running, and otherwise reports whether it has ended. The clock pointer is then cleared without closing, since the link forgets clients of a lost server. A later stop() skips the close, and connectionsOf returns an empty list. The restart refuses when the server still runs or was never named, and otherwise reruns _startNamed with the same name. That reopens the clock through the link on the new server, and it is the one open in the process the link should allow after a loss. I need to confirm that is so.

Both new methods go in the header, with a comment on what they imitate. Tests should cover both SIGKILL and SIGTERM. Once the server is lost, the manager should post the stopped-server warning exactly once. Later port opens should fail with the restart text, and the keeper should make no spares. After a restart the rig's clock should count cycles again while the program's ports stay refused. stop() should also run cleanly after a kill, with or without a restart.